The install check's list of expected files still looks for the manual's pictures under a `manual` folder inside docs/. The pictures now live in docs/images and are meant to install under share/tarvel/images. The expected list should follow that layout, so the check tracks what is really shipped and stops wrongly reporting missing or unexpected files.

Today `expectedFiles` builds the set of paths that should end up installed. It adds share/tarvel/manual.md if docs/manual.md exists. Then it walks every file under docs/manual with `filesBelow` and maps each one to share/tarvel/manual/<picture>. In the tree the manual's pictures are held in docs/images, so that walk probably finds nothing. Anything the install actually places under share/tarvel/images would then look unexpected. The fix is to walk docs/images and prefix each entry with share/tarvel/images/. I keep the rest of the function and the comment's intent as they are, updating the comment to mention the pictures.

The install rules elsewhere still need a look to confirm they copy docs/images to share/tarvel/images. Otherwise the check and the install will disagree again. If docs/images is missing, `filesBelow` presumably returns an empty set, which is the same tolerance the old folder had. A test should assert that a picture placed in docs/images shows up under share/tarvel/images and that nothing under share/tarvel/manual/ is expected.